The progress window looks wrong on systems with several monitors at different scale settings. It always sizes itself, its controls and its font for the primary screen's DPI. When it opens over an owner on a monitor with another scale, it comes out too small or too large with blurry-sized text. When the user drags it to another monitor, nothing adapts. The window, its caption, bar and Cancel button, and its font should match the DPI of the screen it opens on, which is its owner's screen. They should also follow it when it moves to a screen of another DPI.

Today `createWindow` sets `state.dpi` from `screenDpi()` before any window exists. That function reads `LOGPIXELSY` from the screen DC, which is one system-wide value. `createFont` takes the message font from `SPI_GETNONCLIENTMETRICS`, which is also at system DPI. `windowSize` calls plain `AdjustWindowRectEx`, so the frame is measured for the system DPI too. `windowProc` has no case for `WM_DPICHANGED`, so Windows' notice that the window now sits on another monitor is ignored. In a per-monitor-aware process, every piece of the layout is therefore tied to one DPI that may not be the window's.

The fix starts with taking the DPI from a window, not the screen. The window opens over its owner, on the owner's screen. So I create the window first and then ask `ui::dpiOf` for the owner's DPI, falling back to the progress window itself. Only after that do I build the font. The font comes from `ui::messageFontForDpi(state.dpi)`. If it comes back with an empty face name, I keep the existing fallback to `DEFAULT_GUI_FONT`, and `fontOwned` stays false. `scaled` and the frame calculation move onto the shared `ui` helpers so all three agree on the same DPI. When creation fails and both handles are null, `dpiOf` gets a null handle. I still need to check that it returns a sane default in that case.

For `WM_DPICHANGED` I add a `changeDpi(dpi, suggested)` step. It is forward-declared because `windowProc` comes before it. The step makes a font for the new DPI and sends it to the caption, bar and button. Only then does it delete the previous font, and only if that font was ours, so no control is ever left holding a deleted font. Next it moves each control to its 96-DPI box scaled to the new DPI. Last, it takes the rectangle Windows suggests.

The dialog code elsewhere scales controls in proportion from wherever they currently stand. Here I recompute from the layout constants instead, because the progress window's layout is fully known at 96 DPI. Recomputing from the constants avoids rounding drift, so moving back to the old screen restores exactly the original places. To make that possible, the three control boxes become constants at namespace scope, shared by `createControls` and the DPI handler.

There is one edge case to handle. If the message carries a DPI that is zero or negative, or equal to `state.dpi`, I return without touching anything, including the suggested rectangle. The window was laid out for the owner's screen when it was placed there. If Windows then reports the DPI it already has, applying its suggested size would scale the window a second time.

The test cannot rely on Wine, which sends no `WM_DPICHANGED`, so it sends the message itself. It uses a DPI one and a half times the screen's, and a suggested rectangle. It should check that the window's rectangle equals the suggested one. It should also check that the caption's and Cancel button's positions, sizes and font heights scale by that ratio, allowing for rounding. Then it sends the original DPI back and checks that the caption's place and the button's font height return to what they were before.